The GUID-building expression in this program's main does not follow the project's formatting: its long argument chain runs past the line width the other sources keep to. Lay it out the way the formatter wants, with no change to behaviour or to the generated data.

The guid lambda builds a brace-wrapped, upper-cased GUID from the seeded rng. It takes an 8-digit hex field from generate(), three 4-digit fields from bounded(0x10000), and a 12-digit field from the low 48 bits of generate64(), all zero-padded. The logic is fine. The problem is layout: the declaration hangs the whole .arg chain off the same line as "QString s =", and the last argument line is probably wider than the column limit. The same kind of reflow is going into other sources, such as the benchmark's prepare call and its time conversion.

I will break after the assignment and indent the chain one level under QStringLiteral. I will not restructure it into separate variables. Evaluation order is already fixed by the chained calls, and the surrounding comment says the output should be the same file each run. Reordering the rng draws would silently change every GUID. For the check, the generated output should be byte-identical before and after, and the formatter should report nothing on this file.